The standing shapes and standing texts caches each carry their own copy of the same damage-list bookkeeping. That covers lending a spare buffer to a newly remembered entry, handing an entry's damage over in TakeDamage, and collapsing the list into one united rect once it reaches kMaxDamageRects. The copies should behave identically, and future fixes should only need to be made once.

Today StandingShapes::Remember clears the spare `damage` buffer, reserves kMaxDamageRects, and swaps it into the new entry. TakeDamage does the same with `taken_` and the shape's buffer, so the two trade places and neither allocates again. MarkDamaged appends the part rect, or, when the list already holds kMaxDamageRects entries, unites the part with every earlier rect and assigns that single rect back. StandingTexts repeats all three blocks line for line. I want three shared helpers in a new damage_list header, LendDamageBuffer, HandOverDamage and AddDamage. Each takes the capacity as an argument instead of reading a class constant, so each cache keeps its own kMaxDamageRects.

The helpers must keep the exact order: clear, then reserve, then swap. That keeps the allocation-free trade. The merge must still fire at equality with the limit and include the new part in the union. Both files need the new include. A test should pin down that adding past the limit yields one rect equal to the union of all of them. It should also check that after a TakeDamage the entry's list is empty and still has capacity reserved.